Dragging a shelf chip out of the app currently copies the file on the main thread before the drag can begin, so a large item freezes the UI. The copy should happen in the background without blocking. A drag must start only if the button is still held, and a copy left over from an earlier press must never be dragged.

Right now FileDragSource::startDrag calls m_pane->dragPath(m_itemId), which makes the drag-out copy synchronously. Only when that returns does it call runDrag and, if the other side took the file, remove the item. For a big file the UI stalls for the whole copy. The pane is getting prepareDragOut, which makes the copy on a worker and calls back on a later turn of the event loop, plus discardDragOut for copies nobody used. I need to adapt the source to that asynchronous shape.

The hard part is that the press may be over by the time the copy is ready. I add a press counter, m_presses, bumped on every press, and m_preparing, which records which press is waiting and is 0 when none is. Release and ungrab reset m_preparing. The callback drags only if m_preparing still equals its press and the pane is still there. Otherwise it discards the copy. A bare flag would not be enough: a quick release and re-press would let the old copy be dragged by the new press, which is why I compare the press number.

I expose isPreparingDrag so tests can wait on it. A test should press, move, release before the copy is ready, then press again. It should check that no drag and no open happened, that the drag-out folder ends up empty, and that a plain click afterwards still opens the file.